Self-play and match games can't be reproduced today. The searches take their randomness from the engine's own seeding, and every game goes through one process-wide evaluation cache. So a resumed generation run plays different games, and in a match the two networks can be handed each other's cached values for the same position. Each game should be repeatable from its seed, and each network should see only its own evaluations.

Right now play_network_game takes two evaluator references, and make_tree builds a search_tree with only root_noise set. Every tree evaluates through the process-wide eval_cache, and the cache is keyed by position alone. In a match, model_a and model_b share it, so one network can get the other's value for a position. The tree's random choices also come from the engine's default seeding. In generate, a warm cache also changes the trees, because cache hits don't count as playouts. Together these mean that a resumed run cannot replay the same games.

I'll give the game two things: per side, a player that pairs its evaluator with the cache its searches use, and for the whole game, a search seed in game_options, where 0 keeps the engine's own seeding. I prefer passing a cache per player over clearing the global cache between games, because clearing wouldn't stop two networks in one match from sharing it. The search tree needs use_cache and seed for this. Sharing one tree is now decided by both the evaluator and the cache being the same. White's tree gets a salted seed so the two sides draw from different streams. A test should check that the same seed and opening replay an identical game. It should also check that separate players never read each other's cache entries.